The view utilities can put a coded field on an axis, but a numeric field cannot yet be summed into the cells: the series, its member and the series dimension have to be wired up by hand. On an extract the user should pick a free method for the field and name the new member. Removing a field from an extract also needs support. It should delete the field's data file only when that file really belongs to this extract and can be written. Otherwise it should say the file cannot be deleted, and it must refuse while the view still uses the field.

Today the utilities stop at helpers like GKutil_GetCodeFileDimensionInfo and inserting a field as a dimension. Nothing turns a numeric field into a measure. Doing that means making a series in the build definition, adding a member for the field, and making sure one output dimension is fed by that series. Each caller would otherwise repeat the same steps and probably get the order wrong. I want one entry point that does it inside WithDefinition, so every definition edit goes through the same path as the others.

The first question is whether a series dimension already exists. A small helper can walk the model's dimensions, ask the definition for each one's dimension field, and look that field up. The first one whose kind is GBLDDEF_SERIES is the target. If there is none, I make a series whose name comes from the GKUTIL_TEXT_SERIES_NAME text. A field of that name may already be there and would clash, so I delete it before adding the series. After the member is added I create the dimension on axis 2 at position 0, find it again by name, and call MoveDimensionFields with the new count so the definition's dimension fields stay in step. Whether the dimension is old or new, I then add items from the series, report the axis and position back to the caller, and set the dimension field.

Extracts need more than this. The same source field can feed several members only through different methods, so I walk GMethod_ForEach and stop at the first code for which IsSeriesMethodValue reports the field unused. If every method is taken, I fail with the GKUTIL_TEXT_METHODS_USED text naming the field. Otherwise the unit chooser is called with an empty name and the free method, and the user names the member. Its failure is returned as is, so a cancel passes through untouched. A missing chooser on an extract is a failure. Outside extracts the member keeps the field's own name and method 1. The user field is added with "Raw" only if its name is not already defined.

Deleting an extract field is the other half. If IsSourceFieldUsed reports the field used, or used through a series, I refuse. The name must resolve to a GBLDDEF_SOURCE_FIELD. Its codeFile is only deleted when opening it shows an extract whose info words match the definition's serial and process ids. That check keeps a shared or foreign file from being removed. A file that will not open is simply treated as not belonging, and the log is cleared.

Order matters here. I delete the field and save the definition with GLdqxx_SaveDefinition before touching the file, so a saved definition never names a file that is gone. If the file does not belong to the extract or is not writable, I show GKUTIL_TEXT_CANNOT_DELETE_FILE with the path instead of failing. An IsWritable error counts as not writable. The file also needs the Ldqxx, Method and orbisext includes.

Tests should cover a numeric field on a model that has no series yet. They should check which method the chooser is offered, that the name comes in empty, that the series dimension lands on axis 2 at position 0, and the resulting dimension ties. A second field should reuse the same series and be offered the next free method. When all methods are used, the call should fail. On the delete side, tests should check that a used field is refused, that the saved definition no longer lists the field, and that a foreign file survives with the message shown.